The Platform enum and this_platform() query sit in the state zibery module, even though they describe the running process and not kvr's state folders. Code that only needs to know the platform ends up depending on zibery. Platform detection should live with the other platform facilities. The Windows zibery test should keep checking that it runs on Windows.

Right now state::zibery declares the Platform enum (Windows, Posix) and this_platform(). choose_home and choose_projects_root take that Platform, and the handoff tests reach into state::zibery just to compare environment keys per platform. This is a layering problem. Asking which OS we were built for is a platform concern, and platform/this_process.hpp is already the place for process facts. So I'm moving the enum and the query into the platform namespace. A forwarding alias in zibery would be the smaller change, but it would keep the wrong dependency alive.

After the move, zibery.hpp includes this_process.hpp and its signatures use platform::Platform. One catch: inside those functions, the parameter named `platform` does not hide the namespace before `::`, so comparisons can be written as platform::Platform::Windows, qualified on the enum. The Windows test gets the new include and checks platform::this_platform(). The handoff EnvKeyEqTable test switches to platform::Platform. How homes are chosen stays as it is, and the existing tests should keep pinning down that behaviour.